In the surgery scheduling window's authorizations grid, clicking a row whose action cell reads "Guia SADT" does nothing. Users need that click to open the surgery's insurer guides, so procedures billed by guide can be handled from the same place where other procedures are received.

Today dbgCirurgiaAutorizacoesReceberClick only acts when the "receber" field is "Receber", opening TfrmReceberCirurgia with the surgery id and the authorization id. A "Guia SADT" row falls through silently, and a comment says the guide window wasn't part of the program. That window now exists as TfrmGerarGuiaSADT in the billing views, so I can read the field once and add an else-if branch that calls TfrmGerarGuiaSADT::Abrir(this, cirurgiaId). It takes the whole surgery, not a single authorization row. Any other text still does nothing.

The file needs the include for the billing form, and the stale comment goes. A test should click the "Guia SADT" cell and check that the guide modal opens. It should also check that the request is a GET on cirurgia_autorizacoes filtered by cirurgia_id and faturar_guia=is.true. The existing "Receber" check should still pass.